Each plug-in keeps its own copy of the code that reads a host picture's width and height and builds a pixel view from its bitmap header. The snow plug-in and the ripple plug-in each carry one. The copies can drift apart. They should share one definition so every plug-in interprets host pictures the same way.

In the snow module, WidthOf and HeightOf read biWidth and biHeight from the picture's header. NextPreviewFrame then builds a vm::picture::View by hand from frame->pixels, the width, the height and RowStride(width). The ripple module has the same two functions plus a PixelsOf that builds exactly that view. The snow movie builder has a similar problem with its temp-directory, colour and file-length helpers. I want one PixelsOf, WidthOf and HeightOf in vm::plugin, declared in a shared header that both plug-ins include.

I could have hoisted snow's inline view construction into a snow-local PixelsOf. That would only copy ripple's helper again. Instead, each module's state header pulls in the shared names with using-declarations, so existing callers of WidthOf and HeightOf keep compiling unqualified. NextPreviewFrame calls vm::plugin::PixelsOf directly. The null check on the frame stays ahead of that call.

The shared definitions need a source file added to both plug-in builds, and I still need to check that. A test should confirm that PixelsOf gives the same width, height and four-byte-padded stride as before, including for widths that are not a multiple of four.